When the method's numbers overflow to an infinity or NaN, the explanation of an infeasible or unbounded outcome cannot work from exact values. Today this case is not handled. The explanation should come back empty with a short note that says why, and it must not fail.

Right now `explain` calls `explainInfeasible` or `explainUnbounded`, depending on the outcome, and returns whatever they fill into the `Explanation`. Those helpers probably turn the method's numbers into exact ones. With the change to `toDyadic`, an infinity or NaN now raises `NonFiniteValue` instead of going through the conversion, and `explain` does not catch it. So an overflowed table that reaches the explanation would let that exception escape to the caller. The verifier and `solveExactly` already catch it and report it, so the explanation should match them.

I'll wrap both calls in one try block and catch `NonFiniteValue`. In the handler I reset `e` to a fresh `Explanation`, so nothing half-built leaks out, and set `note` to "Объяснение не показано: " followed by the exception text. I could check for non-finite data in advance, the way `verify` does, but the exception already carries the out-of-range value, and catching it also covers values that overflow partway through. A test should build an infeasible or unbounded problem, put an infinity into its data, and check that the note carries the exception's message.